When graticule lines are asked for on an index whose sheets are in plane coordinates, every sheet in the run repeats the same refusal, "经纬网只有是地理坐标（大地坐标才支持)". A nine-sheet run shows that one message nine times. Other refusals already appear only once per run: a missing name field, a km-grid interval of zero or less, and a graticule step of zero. This one should do the same. The sheets should still all be made, just without a graticule, and the user should be told once.

Today the graticule refusal for plane sheets is raised as each sheet is drawn. So `PlaneSheetsAndStepsOfZeroAreRefused`-style runs over `NineSheets(true)` record `std::vector<std::string>(9, …)`: nine identical lines in `ui.messages`. The zero-step case a few lines earlier already gives a single "经纬网间隔必须大于0，未画经纬网". The km-grid interval check and the missing `TitleField` check also speak once. The plane-sheet check is the odd one out, probably because it depends on the sheet's coordinate system and so was placed in the per-sheet path.

I want to decide it once for the run. The index is written as plane or geographic as a whole (`writeIndex(true, …)`), so the answer does not change from sheet to sheet. One option the code suggests is to let the recording UI or the real UI drop repeated messages. I would rather not: that hides repeats everywhere, including ones that are meant. It is cleaner to settle "no graticule for this run" before the sheet loop and then skip the graticule on every sheet. This fits a wider reshaping I'm doing. `FieldValue` should hand back `std::nullopt` for a missing field instead of messaging. `OpenWorkspace` should throw a `FramoraError` carrying the text instead of returning null. The zone prefix should be asked of `TstandardMap::zonePrefix()` rather than read back from `settings.run.zonePrefixText`. Lower layers report, and the run decides what to tell the user and how often. As part of that, the run result's count becomes `made` rather than `drawn`. Every test that reads it needs updating: the graticule, km-grid and neighbour-table tests.

Edge cases. The run must still make all nine sheets and return 9 when the graticule is refused, so the refusal stays a warning and not an abort. When both problems could apply, a zero step on a plane index, I need to keep to one message and pick a consistent order. The existing test sets `LatStep = 0` on a geographic index first, so that path must keep its single zero-step message. With a single-sheet run (`kCentreOnly`) the output is unchanged either way.

The test should pin three things for the plane index with `GridType = 4`. The made count is 9. `ui.messages` holds exactly one copy of the refusal text. No graticule lines were written. A short comment there should say the message comes once per run, not once per sheet, so a future per-sheet check doesn't quietly bring the repeats back.